The fault tests for the engine are harder to read than they need to be. A reader has to scroll past the helper code before reaching the list of test slots. The rows for the half-message reset test come from a small loop with a conditional name, so the two cases are never written out plainly. I want the slot list to be the first thing in the file, the rows to be spelled out, and that data function to sit with the test it feeds. The test names, row names, order and behaviour must stay exactly as they are.

Right now the file declares EngineFaultsTest only after the anonymous namespace that holds the helpers: the State alias, MaxArrival, trail() and the rest. The slot list is the table of contents for the file, and it is buried below code a reader doesn't need yet. The declaration names only slots and uses none of those helpers, so it can move up to just after the includes with no forward declarations. The helpers stay in their namespace, and the definitions further down still see both.

resetAfterHalfAMessage_data builds its two rows with a range-for over {true, false} and a ternary that picks the row name. For two rows, the loop hides what it makes. You have to evaluate the ternary in your head to learn that "once it is answered" is true and "while it is on its way" is false. Two explicit newRow calls say the same thing directly, and the row names become plain strings you can search for. I'll keep the order, true first and then false, so data tags and any run filtered by tag name behave as before. The comment about the engine meeting the reset on answering or on reading still applies and goes with it.

I'll also move that data function below resetAfterHalfAMessage itself, next to the test it feeds. QTest finds a _data slot by its name, not by where it is defined, so this only changes reading order. The connectAndCloseChurn_data pair stays where it is. This makes the file less consistent about whether _data comes before or after its test, and I accept that for this pass.

Nothing outside the file depends on this. Q_OBJECT stays on the class, so the moc step and whatever includes the generated moc output should be unaffected, though a build will confirm that. The other test files that change alongside this make their own changes, and nothing here relies on them. To check the result, listing data tags should give the same two names for resetAfterHalfAMessage in the same order, with answeredFirst true and then false. Both rows should still pass, and the descriptor count check and answersANewSender check should run as before.